Table rows now keep their fields in the table's own memory rather than in separate heap vectors, so the Excel importer no longer fits: it hands each sheet row's field vector straight to the new table row. Imported rows should keep their fields in the table's memory, with the same values as before.

Today `ImportFile` builds the records from `sheetRows` and, for each row after the header, move-assigns the whole sheet row into `records.AddRow()->fields`. That only works while `fields` is a plain `std::vector<CMVField>`. Now it becomes a `std::pmr::vector` that uses the allocator the table hands the row. `sheetRows` probably still holds ordinary vectors, though that needs a look. If so, the assignment no longer compiles. Even with matching element types, taking over the sheet's heap buffer would leave the row's fields outside the table's memory.

I could change the sheet reader to produce pmr vectors. But those would sit on some other memory resource, and a move across allocators moves element by element anyway. So I'd rather assign through move iterators. That way each `CMVField` is moved into storage the row's allocator gives, and long texts that live on the heap are probably moved, not copied. This needs `<iterator>`. The `INT_MAX` row bound and the header skip stay as they are.

A test should import a sheet that has a header, short texts and texts too long to fit inside a field. It should check every value after the records are swapped into the table or `m_records`. I still need to confirm that `Swap` carries the rows together with their memory.